The main window does not yet take part in printing. Print commands, the 1:1 print setting and the print-position preview are not hooked into the frame. The helper pane and the frame state that drives menus and toolbars also know nothing about whether printing is available, whether 1:1 is on, the chosen print position, or whether the preview is open. The window should wire these in. The helper hints and the command enabling should then reflect the print state, so users get consistent guidance and controls while printing.

Today the constructor of CMainFrame registers shortcuts, general handlers and document handlers, then builds the PDF writer. Nothing in it concerns printing. In still mode the helper view's piece source builds StillHelperPieces from StillHelperInputOf(*doc_, fullScreen_) only. State() fills in the scan preset entry and orientation but reports no printing feature or print state. I'll add a PrintCommands pointer, print_, parented to the window. It is created in a new registerPrintHandlers() that the constructor calls next to the other registration calls. A public printCommands() accessor lets other code reach it. The print logic stays in that object rather than spreading more members across the frame, which already holds a lot.

print_ starts as null, so every reader has to cope with that. In the helper lambda, when print_ is null I fall back to a default-constructed Print11State. StillHelperInputOf then needs two more arguments: whether 1:1 is on (m_bPrint11 != 0) and m_nPrintPos. That signature change has to land in the helper code too. In State(), only when print_ exists do I add Feature::Printing and fill printPreview, print11 and printPos. That means FrameState needs those fields. Tests should pin down that State() lacks the printing feature and leaves the print fields at their defaults while print_ is null. They should also check that the fields mirror print11() and previewOpen() once the handlers are registered.